The main menu's metarules command needs a working metarules list window that behaves like the existing rule list dialog. Its number column should appear in bold, just as rule numbers already do, so both editors look the same. After the list closes, the task's network picture should be read again. Today the bold styling lives privately inside the rule list dialog, so nothing else can use it.

The rule list dialog, TfrmRules, sets its OID column in bold through a small QStyledItemDelegate subclass, BoldDelegate. It calls the base initStyleOption and then turns on bold in the option's font. That class sits in the file's anonymous namespace next to the helper that disables a widget. So it is private to this translation unit. The metarules list I am wiring to Command::Meta probably wants the same bold number column. Copying the delegate into a second file would let the two drift apart. I would rather move it into a shared ui header, Delegates.h, under the ui namespace, beside the other ui pieces such as DetailPane and EditForm.

In this file, the anonymous-namespace class goes away. The column setup then builds ui::BoldDelegate(this), which keeps the dialog as the delegate's parent, so ownership does not change. The QStyledItemDelegate include moves out with the class, and Delegates.h is included in its place. The helper that disables a widget stays local, because nothing else needs it. The new header and its body must still be written, and the metarules editor still needs to be checked to confirm it uses the shared delegate. A test should show that the OID column of the rule grid still renders bold while the other columns, such as ONAME and OMEAN, keep their normal weight.